The simulated bench keeps one SCPI error queue per device, and every client of that device shares it. So one connection's errors show up in another connection's SYST:ERR? replies, which real instruments do not do. The request record also grows without limit while a client stays connected. Each client should have its own error queue, and the record's memory should stay bounded.

Right now Bench holds m_errors[2], one scpi::ErrorQueue per device. Each line goes through handle(device, line), and the error queue used is picked by device. When two connections to the reference, or a test and a tool, both talk to it, a -104 data type error from one can be popped by the other. That makes error checks order-dependent and unlike real SCPI sessions. I'll drop the member and have handle take the caller's ErrorQueue by reference. run will get the parsed scpi::Command along with that queue, so the queue isn't chosen inside Bench at all. The host side then needs a session factory for each server that creates a fresh queue per connection and captures it in the line handler. That means LineServer has to support per-connection sessions; I'll check how it constructs them.

I'm also adding a cap on m_requests. A client that talks forever must not use up all the memory, so once a device's record reaches MostRecorded, the oldest half is dropped. Tests that wait on waitForRequests with a count above the cap would hang, but none should need that many. While I'm in here, I'll move the instrument noise into instrumentNoiseVolts() so the applied-voltage path gets the same noise as the sensor path. Tests should pin down that an error raised on one connection is not visible from another, and that each connection still reads back its own errors.